The splash screen and the pause indicator depend on magic numbers: the switch from partner logo to publisher logo at 5 seconds, logo centres at 2.5 and 7.5, a fade width of 1, and "paused" meaning a slow factor above 40. These duplicate timing rules that other code also relies on. Change any one of them and the drawing drifts out of step. The draw code should follow the shared splash timing and pause rules.

Right now DrawSplash picks the publisher logo once splashTime passes 5.0. It fades around a hard-coded centre of 2.5 or 7.5. Alpha is clamp(2.5 − |t − centre|, 0, 1), so each logo has five seconds with a one-second fade at each edge. DrawSpeedIndicator shows "Szünet" whenever slowFactor exceeds 40. These numbers mirror decisions made elsewhere, probably in the splash sequencing and the clock code. If that code changes its logo length or its pause marker, this drawing silently disagrees with it.

I'll use shared definitions instead. SplashShowsPublisher(t) picks the logo. SplashLogoMiddle(t) gives the centre. splashLogoSeconds / 2 minus the distance to that centre gives the time from the edge, and I divide it by splashFadeSeconds to get the fade. ClockPaused() replaces the 40 threshold.

These names need defining, or checking if they already exist, in a shared header. The switch at exactly t = 5 should keep the partner logo, as the strict > does now. The frozen-picture case stays fully opaque. A test should check that alpha reaches 1 after splashFadeSeconds, is 0 at each logo's edges, and that the logo switch agrees with the sequencing code.